The media layer's memory account is split today. Frames the decoders fill come from the shared frame store and count against the frame budget. Frame planes the layer makes itself, such as scaled, converted or mixed pictures, come from per-format FFmpeg buffer pools or straight from the heap, and the budget never sees them. So the layer can hold far more than its budget, and its freed buffers are never reused across sizes. I want every frame plane the layer makes to be drawn from, and returned to, that one budgeted store.

Right now FramePool::Prepare rebuilds an AVBufferPool for each nonzero plane whenever the width, height or format changes. Each pool is sized from av_image_fill_plane_sizes with 64 bytes of slack. Get then pulls each plane from its pool. NewFrame skips the pool and calls av_frame_get_buffer, so its planes come from the heap. Neither path goes through the store that UseSharedDecoderBuffers hands the decoders. The store trims its free list against FrameBudget() without knowing about these planes, and HeldBytes adds them in separately.

My plan is for FramePool to stop owning pools. Prepare will only record the linesizes and a sizes_ array of plane sizes, and Get will call a new TakeFrameBuffer(sizes_[p] + 64) for each nonzero plane. NewFrame can then build a one-off FramePool and call Get, so its planes come from the store too. Once Prepare no longer allocates, the early return only needs to compare width, height and format. Because format_ is reset to AV_PIX_FMT_NONE before the size calls, a failure still forces a recompute on the next call. The store can still hand a freed buffer of the right size to the next request, so I lose nothing by dropping the pools.

The 32-bit RGB images stay outside the store, and the budget still has to account for them. For that I'll add BytesBesideFrames, fed by made and kept counters, and make the store's limit FrameBudget() minus that amount, floored at zero. HeldBytes then becomes DecoderBufferBytesInUse plus BytesBesideFrames. Tests should check that a frame from NewFrame or FramePool raises the store's in-use count and drops it again when the frame is released. They should also check that a format change still yields correct linesizes, and that a small testing budget makes the store refuse to keep freed buffers once the outside bytes exceed it.